Screen readers say nothing about the form today. Shown or hidden controls, changed label text, gauge progress and keyboard focus moving between picture buttons all go unspoken. The window needs to be told about each such change so it can pass it on to assistive technology.

Right now FormHost lets the form invalidate, repaint, close, report a busy reason and measure text. Nothing carries "this element changed" from the form to the window, so the Win32 host has nothing to raise accessibility events from. The form is gaining keyboard focus and an accessible element list, with elements addressed by their index in the stacking order. So the new host call should take that same index plus a small enum saying what happened: Shown, Hidden, Text, Value or Focus. Passing control pointers or names instead would tie the host to toolkit types it otherwise doesn't know. I'm making it pure virtual rather than a no-op default like SetBusyReason, so that every host has to handle it. That means the recording fake in the tests needs an override that stores each index and change pair, and the Win32 host needs one too. I also need cstddef for std::size_t.

The callers carry the real edge cases. A label should only announce when its caption text actually differs. A gauge should only announce when the shown percentage moves, and that includes a change of maximum that clamps the progress. Visibility changes announce Shown or Hidden. Focus is announced when the focused button really changes while the window has the keyboard focus, and again whenever the window takes the keyboard focus back. Tests should pin the exact sequence recorded, with no duplicates.